The POSIX launcher and the POSIX volume listing each keep a private copy of the same helper that turns an errno value into the error the user sees. The copies match today, but nothing keeps them matching. A change to the source name, the message text or the thread-safety handling has to be made twice, and any new POSIX code would need a third copy. There should be one shared way to report a failed system call, so every failure shows the same errno, the "Tarnwick" source and the system's message.

Both the launcher and the volumes code have a file-local systemError in an anonymous namespace. It fills an ErrorInfo with the errno, sets the source to "Tarnwick" and takes the description from strerror_r into a 256-byte stack buffer. strerror_r is used instead of strerror because, as the comment says, strerror's buffer may be shared with Qt's threads. The launcher calls it on several paths: ENOENT when the command line is empty or the program can't be found, errno when the shell fallback can't read the file or /dev/null or a pipe can't be set up, the saved forkError, the error code the child writes back, and ECHILD when no pid arrives. The volumes code calls it when opendir fails or when reading the directory fails. The two bodies are identical, and that duplication is the whole problem.

I'll declare one function, SystemError(int), in the header that defines ErrorInfo, next to the struct it builds, with a short comment on what it produces. Its body has to be defined exactly once in a source file that both callers link against. I still need to check that this file is built on every platform that includes the header, or else limit the definition to POSIX builds if strerror_r isn't available elsewhere. The current code assigns strerror_r's return value straight to description, so it probably relies on the GNU variant that returns a char pointer. The shared definition should keep that behaviour, and the thread-safety comment should move with it. I'm not putting it in an inline header body, because that would pull string.h and errno details into every file that includes the error header.

With the shared function in place, both anonymous-namespace copies go away and every call site switches to SystemError. The arguments stay the same. In the launcher, forkError and childError are passed the same way they are now. I should also check whether any other file has its own copy of this helper and fold it in as well.

A test should call SystemError with a known value such as ENOENT and check that number equals it, source is "Tarnwick", and description is non-empty and equal to the system's message for that code. At the integration level, launching a program that doesn't exist and listing a folder that doesn't exist should both still return an ErrorInfo with ENOENT and the same source and message.